The runner's naming has drifted out of line. Its exit-status constants are spread across names like RunCompleted, OutputFailed, UsageRefused and FileRefused, which say nothing about being exit statuses and read like verbs or events. The check-running entry point and its helpers talk about "judging" in one place and "running" in another, while the per-check code says "evaluate". I want the names to say plainly what each thing is: exit statuses named as exit statuses, and check evaluation named as evaluation throughout. Behaviour, exit codes and messages must not change. This matters for readability and consistency when adding new actions.

Right now the Runner's methods return bare status names. RunCompleted comes from help, version, disassembly and both paths of runProgram. OutputFailed comes after texts::outputNotWritten is printed. UsageRefused covers option errors and source errors. FileRefused covers the three load problems NotOpened, NotRead and Malformed. At a call site nothing marks these as process exit statuses rather than internal result codes. The Check action calls runChecks, which sits awkwardly beside runProgram, since both start with "run" but one returns a judgement over many files. Inside the check code the vocabulary mixes "judge" (CheckRunner::judge, ShowsJudge::judge) with evaluateCheck.

My plan is a pure rename. The constants get an ExitStatus suffix: CompletedExitStatus, OutputFailedExitStatus, UsageRefusedExitStatus and FileRefusedExitStatus. runChecks becomes checkFiles, which says what it does from the Runner's side. The static judge helper becomes evaluateChecks, and ShowsJudge becomes ShowsEvaluation with an outcome() method, matching evaluateCheck. I could move the statuses into a scoped enum instead. But the functions return int, and the header comment documents plain 0, 1 and 2, so an enum would force casts everywhere for no gain. Renaming keeps the values and the types as they are.

The constants are declared elsewhere, probably in a shared header. Every use has to move together: this Runner, the CheckRunner's run where readSharedChecks fails, and the header declaration of checkFiles with its nodiscard. In the check source I also drop the local `namespace texts = runner_texts` alias and write runner_texts:: at its two uses, so that file names the real namespace. The Runner still uses texts:: for its own messages, and that alias, wherever it is defined, stays. I still need to grep for any leftover RunCompleted, runChecks or ShowsJudge in tests or other translation units. The values behind the names must stay the same, because scripts depend on the exit codes.

Nothing should behave differently, so the existing tests are what matter here. They should keep asserting the numeric exit codes: 0 for help, version and a finished run; 2 for an option error or a malformed check line; the file-refused code for an unopenable program file; and the output-failed code when output cannot be written. If any test referred to the old symbol names, it moves to the new ones. The compiler will catch any name I miss.